Scrolling a long grid (thousands of items) spends most of each frame on work that changes nothing. Every cell that leaves the visible area is hidden and shown again when it is reused a moment later for an item coming in. The vertical scroll bar repaints itself whole at every value, even when its handle has not moved a pixel. Scrolling should stay visually identical. Reused cells must show their new item, never the one before, and the scroll bar must look right at its ends. Each frame should just do far less repainting and widget-tree work.

Today `enqueue` hides a view as soon as it goes back to its pool, and `dequeue` hands it out again, and the pass that placed it shows it. During a scroll, almost every view leaving the top is reused at once for one entering at the bottom. So each frame pays for a hide and a show per moved cell. Each of those walks the widget tree and marks regions dirty, when a move is all that is needed. `tile()` also builds a `std::map` of wanted element keys every frame just to find which visible views left.

My plan is to stop hiding in `enqueue` for views that have a pool key. Views without one are deleted, so they still get hidden first. At the end of `tile()`, a new `hidePooledViews` hides whatever is still pooled and not hidden. A view handed out again inside the pass is never hidden; it is only moved. The danger is a dequeue outside a tiling pass. Nothing there would move the view, so it would stay visible where it last was. `dequeue` therefore hides the view when neither `tiling_` nor a new `reloadingItems_` flag is set. `reloadItems` sets that flag, since it places and shows the cells it dequeues. Nested calls must not clear the flag early, so only the outermost call resets it and then runs `hidePooledViews` when not inside a tile.

For finding departures, `visible_` is already ordered by its key (kind string, then index path). I can sort a vector of (pointer to kind, path) pairs with the same ordering and walk both in step. That avoids building a map and copying strings each frame. The ordering must match `visible_`'s comparator exactly, or the merge walk silently enqueues views that are still wanted. I believe the key compares kind, then path, but I still need to check the `ElementKey` ordering.

The scroll bar gets a subclass, set as the vertical bar, that overrides `sliderChange`. On a value change it computes the handle rect through `subControlRect`, along with whether the value is at the minimum or the maximum. It compares these with what was last painted, recorded in `paintEvent`. If nothing differs it repaints nothing. If the at-minimum or at-maximum state flips, it falls back to a full repaint, because the arrows may change. Otherwise it updates only a strip across the union of the old and new handle, a few pixels wider on both ends, in case a style draws an edge outside the rect. Any other slider change repaints the whole bar as always, and any change event or resize drops the recorded look so the next change repaints fully. I considered repainting the handle rect alone, but styles often paint beyond it. The groove within the strip is value-independent, so repainting the full strip is correct.

There are edge cases. The first value change before any paint has nothing recorded and uses the normal path. Palette, style and enabled changes arrive through `changeEvent` and reset the record. Reload during a tile relies on `tiling_` to defer the hiding to the end of `tile()`.

Tests should scroll a 10,000-item grid with cells painted in per-item colours. They should check that reused cells get no hide and show events and that the screen matches a fresh grab, so no stale item shows. They should also check that scroll bar paint events cover only a strip mid-range and the whole bar at the ends.